Several C++ sources and tests no longer match the project's formatter style. Brace-initialiser rows, long string concatenations and function-call argument lists are wrapped in ways the formatter would rewrite. Bring them back into the formatted shape so that format checks pass and future diffs stay free of whitespace noise.

In the HandOver test, the table entry for "an extension's C function" puts the description and the CREATE EXTENSION statement on one line, and the function signature and the ALTER FUNCTION statement on the next. The formatter fills the first line up to the column limit instead, so "qv_apiserver.digest(bytea, text)" belongs at the end of that line and the ALTER FUNCTION string continues alone. The other files show the same drift. The refusal string in DeferrableTriggers, the values_sql rows, the execute call in run_as_owner and the args vector in make_function are all wrapped by hand rather than by the formatter.

I am changing only layout. The strings, their order and the behaviour stay the same, and every test should pass unchanged. The simplest way to get this right is to run the project's formatter over the touched files rather than editing by hand. After that I will run the format check and the suites to confirm nothing else moved.